The gallery session test checks that every program runs to its end cleanly and saves its picture. It never checks that a frame-rate readout actually shows a rate. A session that ends before the first measuring period finishes leaves a bare "FPS:" label in the saved picture, and the test still passes. The test should catch that.

Right now EveryGallerySession's RunsToItsEndAndSavesThePicture checks three things: the script finished, the picture file is readable, and no frame reported a GL error. Some programs draw a frame-rate readout. Until one full measuring period has passed, that readout is just the label "FPS:" with no number. So a session that is too short produces a picture with an empty readout, and nothing complains.

I'll add a check on the last frame. First I assert that run.frames is not empty, so that calling LastFrame() is meaningful. Then I go through its text lines and expect that none is exactly "FPS:", with a failure message saying the session ended before the first measuring period did. Matching the whole line keeps the check general. Programs without a readout pass without trouble, and I don't need to know the exact rate format. The header comment at the top of the file should also mention the new promise.